Printer handles returned by the Port_Open* calls are currently the raw address of the internal handle object, and the registry checks liveness by that address. After a handle is closed and freed, a later open can get an object at the same address, so a caller's stale handle is accepted and silently acts on someone else's port. Handles given to callers should stay opaque pointer-sized values that, once closed, are never again accepted, even if memory is reused. The public handle type must not change.

Right now OpenHandle registers handle.get() and returns handle.release(), so the value the caller holds is the object's own address. HandleHold asks HandleRegistry::Acquire whether that pointer is live, keeps the same pointer if so, dereferences it, and releases it by the same address. Liveness is therefore decided by address alone. Once a handle is closed and its object deleted, the allocator may place a new PrinterHandle at that address. A caller still holding the old value then passes Acquire and reaches the new object. An object-side generation counter does not help, because a stale pointer cannot safely be dereferenced to read it.

So I want the registry to hand out a token at registration and to map tokens to objects. Register returns that token, or null when the registry is full. Acquire takes a token and returns the object, or null for a stale or foreign token. Release takes the token. The token keeps the PrinterHandle* type, so the exported API and its callers stay as they are. HandleHold keeps both values: the token for Release, and the object for operator* and the bool test. It releases only if the acquire succeeded, and a null handle still skips the registry entirely. In OpenHandle, a full registry still closes the port with SafeClose and returns null, while the unique_ptr still owns the object and frees it. On success I release ownership and return the token.

The registry's own signatures, and the close path that unregisters and deletes the object, still need a look; they probably have to look up the object by token and not treat the token as the object. Tests should open, close and reopen handles and check that the old value is rejected even if the new object lands at the same address. They should also cover a foreign pointer, a null handle, and a full registry, which must return null and close the port.